The window's menu has to be usable with a screen reader and through the accessibility tree, and today nothing ensures that. Each entry should be exposed with its visible label, in order and including the separator, so that assistive technologies announce the commands correctly.

Form4 offers its commands through a menu: copy the figure, save it, print, the title option for print and PDF, and the one that shows how the curve is built. The only accessibility check I know of is in other tests; nothing verifies that these entries reach QAccessible with readable names. I want a test that queries the accessible interface of the menu returned by app::Form4().menu() and collects each child's Name. It should compare them to the exact labels, with the real ellipsis character in "Salva la figura…" and "Stampa…", and an empty name for the separator.

For that, Form4 needs a public menu() accessor that returns the QMenu, and the test file needs to include QMenu. The labels probably have to be plain text, with no ampersand mnemonic, so that they read cleanly. I still need to check whether Qt strips "&" from accessible names before I rely on that.